When a fixture import is refused for having too many channels, the only detail a caller gets is the error sentence. Callers need, as separate fields, how many channels the mode needs and which mode fits and its channel count. Then they can offer that mode or show their own message without parsing English text.

Today ImportFixture, on the too-many-channels path, finds the largest mode whose channel list fits within 32 and folds its name and size into the `why` string passed to refuse with TooManyChannels. The numbers exist at that point but are lost once they become text. FixtureImportResult already carries `mode` and `error`, so I am adding `needed`, `fitMode` and `fitChannels` to it. I set them right where the message is built, and the message reads the fitting mode's name and channel count from those fields so the two cannot drift apart.

`needed` is always set from `list.size()`. When no mode fits, `fitMode` stays empty and `fitChannels` stays 0, and the struct comment documents that as the "none" signal. I still need to check that refuse keeps these report fields rather than building a fresh result. Tests should cover two cases: an oversized mode where a smaller mode fits, checking all three values, and a fixture where nothing fits, checking an empty name and a count of 0.